The camera modes read the stage clock, sample counter and distance driven straight from host memory through their own engine getters. Those reads duplicate what the per-frame host snapshot already reads. Modes should take these stage values from the frame snapshot, so that one frame sees a single consistent reading.

Today ReadHostFrame fills stageClock, sampleCounter and distanceDriven as flat fields on HostFrame. Beside that, CameraEngine has DistanceDriven, StageClock and SampleCounter getters that read the same addresses again. SampleCounter repeats the same fallback: it uses the stage's link if set, otherwise the host's sampleCounter link. TracksideMode, LookAheadMode, TransitionMode and ChaseMode call those getters mid-behaviour, so their values can differ from the frame snapshot and the fallback lives in two places. I'll group the three values into a StageValues struct on HostFrame and read them in one ReadStageValues(links, stage) function. That function keeps the fallback exactly. ReadHostFrame then calls it. Grouping them, rather than just deleting the getters, gives a reusable single read point.

The getters go away, and the modes switch to engine_.Frame().stage. Other now-unused engine helpers and their host_contract/window includes can be cleaned up too. Any remaining callers of the removed members still need a look. A test should pin down that ReadStageValues uses links.sampleCounter when stage.sampleCounter is null, and the stage link otherwise.